The framework's single-document template reads the frame title from the program's own resource strings, which it includes directly. This ties the framework to one program. Each program should instead hand over its own template string, menu items and app title. That lets the driver, the tests and the real app each supply theirs.

Right now CSingleDocTemplate takes only a resource id besides its document, frame and view factories. OpenNewDocument pulls the frame caption out of kTemplateString, which the framework source gets by including res/resource_strings.h itself. So the framework reaches into a program's resources. Backends with no menu resources also have no way to learn the menu bar's items. I'm bundling the id, the template string and the menu items into a CDocTemplateResources value that the template stores. The caption then comes from field 0 of that template string, and the menu items pass through CREATESTRUCT. I prefer this to adding loose constructor parameters because the three values describe one resource entry.

In this driver app, the constructor now takes the resources struct built from IDR_MAINFRAME, kTemplateString and kLoadingMenuItem. The app also passes kAppTitleString to the CWinApp base constructor, which now appears to take the title. Every other construction site needs the same edits: the test fixture's RunLoop app and its docTemplate member, and CLarkspanApp::InitInstance. A test should check that the frame's caption is the first newline-separated field of the supplied string. It should also check that a string with no fields yields an empty caption.